The shop layer and the third pause-menu tab each carry their own copy of the same description-text routine. That routine drops the previous text area, builds a new one in chatFont.fnt, anchors it top-centre, adds it above the panel and fades it in over 0.4 seconds. The copies differ only in width and position. Any fix or tweak, such as the fade time, the font or the z-order, has to be made twice and can drift apart. I want one shared description behaviour that both screens use, so it looks and behaves the same everywhere. Nothing visible should change for players.

Right now ShopLayer::showDescription stops and removes any existing activeTextArea_ and clears it. It returns early on a null text. Otherwise it creates a TextArea from the string with width textAreaWidth_ - kTextInset, anchors it at (0.5, 1), and places it relative to textBG_ at x + textAreaWidth_/2 - 7 and y + textAreaHeight_ - 5. It then adds it at kZText, hides it and fades it in over kFadeSeconds. PauseLayerTabThree does the same thing with textBGWidth_ - kTextInset and a stored textPosition_. The only inputs that vary are the owning layer, the current text area, the text, the width and the top-centre point.

I'll pull that into a free helper in a new DescriptionText header. It takes those five inputs and returns the new text area, or nullptr. Each caller assigns the result back to activeTextArea_, so a null text or a failed creation still leaves the member cleared. A free function suits this better than a base class, because the shop layer and the pause tab don't share a hierarchy that owns the text area. The helper has to keep everything both copies agreed on: the chatFont.fnt font, the {0,1} alignment argument, z-order 5 and the fade length. That means kZText leaves the shop file. kFadeSeconds is probably still used there for other fades, so I'll check that before touching it. In the shop the position is computed first, which reads textBG_. That read happened before only when text was non-null, so textBG_ must be valid whenever showDescription is called, even to clear.

I'm also folding the identical initTabWithParent bodies of the three pause tabs into a protected PauseLayerTab::initKindWithParent. Tests should check these cases. Showing a second description removes the first. A null text clears the area and leaves the member null. The new area sits at the same position, z-order and fade as before on both screens.